The widget probe plugin's `create` override has an overlong condition line, and its second parameter name, `spec`, says little about what it holds. Nearby files have lines of the same kind. I want these tidied to one consistent wrapping style and clearer naming, with no change in behaviour.

`WidgetProbePlugin::create` compares `name` to "kestrivawidgetprobe" ignoring case. It returns `nullptr` on a mismatch or when the second parameter is empty. Otherwise it builds a `WidgetProbe` from that parameter. The condition runs past the line width the rest of the project seems to use. The `QVERIFY(openWindow(...))` call in `trayClickHidesMinimizedWindow` also runs long, and the benchmark's output statement is rewrapped, so this is one wrapping pass across files, probably driven by the formatter. While in `create`, I rename `spec` to `argument`, which reads more plainly as the text passed to the plugin. The rename only touches the parameter and its two uses, so callers are unaffected.

Logic must stay identical. The check is still case-insensitive, an empty argument still gives `nullptr`, and the same string still reaches `WidgetProbe`. I only break the `||` onto its own line. No new test is needed. Existing tests that load the probe with an argument, and the window behaviour tests, should pass unchanged. That confirms the pass is purely cosmetic.